On every call, the remaining-gap count reads the latest map raster and the reference raster from disk again. This happens even when neither file has changed since the engine last read it. The reference map stays fixed for the whole run, so each iteration pays for a full read that it does not need. The aim is to skip a re-read when a file is unchanged. If the file has been edited, replaced or deleted, it must still be read fresh or reported as an error.

Right now countRemainingGap calls readRows on strCurrentFile into rowScratch and on strReferenceFile into referenceRows, every time, and takes the cell count from rowScratch.size(). The reference raster never changes during a run, and the latest map changes only when an iteration raster is written. Most of these reads therefore repeat work already done. The fix is to keep a stamp for each file next to its row buffer. The stamp holds the path, size, modification and change times, inode and device, and the last width and height. A read is skipped only when a fresh stat matches the stamp exactly. I am not trying to track my own writes from inside the engine. A stat-based stamp also catches edits made by other processes, replaced files and removed files. A failed stat or a non-regular file leaves size at -1, and sameFile never matches that, so the code falls through to readRows and its usual error.

The latest map needs its own latestRows buffer. rowScratch is shared scratch space, so it can't hold kept data. Because of that, n has to come from w*h and not from the buffer size. When a caller asks for the geotransform, it still has to be read from the dataset. The stamp is cleared before reading, so a failed read never leaves a stale match behind. A test should write an iteration raster, count gaps, then overwrite the file and check that the counts follow the new contents. It should also delete the file and check that the count fails.